The reprint-label text for the operator is written in two places. The frame's barcode reprint button uses one copy and the barcode reprint panel's title uses another, each with its own translation lookup of "REPRINT LABEL" in the "terminal" context. If the wording or context ever changes in one place and not the other, the button and panel will disagree, and translators may see mismatched entries. I want a single definition used by both, so they always show the same operator-language name.

Right now buildFrame keeps a local QString, reprintLine, set from QCoreApplication::translate("terminal", "REPRINT LABEL"). It passes that to withOperatorLine after a "\r\n" separator to make the caption of Btn_Barcode. buildBarcodePanel repeats the same translate call inline for Label16, joined with " · ". The source string and context are typed twice, and nothing links the two.

I'll move the lookup into a small function in the file's anonymous namespace, next to makeButton, and call it from both places. I'm using a function rather than a file-scope static QString on purpose. The translation has to be resolved when the view is built, after any translator is installed, not during static initialisation. A function also keeps the string literal visible to lupdate as a translate call, so extraction still works. Passing the string between the two build methods would tie them together for no gain. I'll keep the Korean primary text and the separators as they are in each caller, since they really do differ between the button ("\r\n") and the panel (" · ").

Behaviour should not change. Both widgets should still end up with exactly the captions they have today. A test could build the view with a translator loaded and check two things. First, Btn_Barcode's caption ends with the translated line after "\r\n". Second, Label16's text ends with the same line after " · ". Together these pin down that the two stay in sync. I'll also take a look at whether withOperatorLine leaves out the suffix when no operator language is active, and cover that case as well.